Several places show the same messages after a record request times out and the record list is fetched again: the record manager, the extend dialog, and the clear-all-records path in system settings. Each one builds the message text itself, so the wording and the trailing "records not sent" list can drift between them. I want one shared wording, so every place tells the user the same thing in the same form.

Today `showFinding` in the record manager builds its own text in each branch. On CheckLost it writes "未能获取记录列表…" with the finding's text. It adds the "以下记录未发送" list only when the command is DeleteRecordInfo and `m_deleteQueue` is not empty. On the settled path it picks the "设备应答不完整" or "设备未及时应答" intro from `n.unreadable`. Extend518 and SystemSet2 repeat the same strings by hand. I'm putting the wording in RecordCheck next to `judge` and `unknown`. `told(finding, unreadable)` chooses between the unknown-result text and the refetched intro by looking at `finding.known`. `unsent(records)` returns an empty string for an empty list, and otherwise a newline followed by the unsent block. Every caller now uses these two.

The CheckLost finding here probably comes from `unknown()`, which leaves `known` false, so `told` gives the failure wording. The settled finding has to be known, or the user would see the wrong text; that is worth checking. The cmd check is gone, so the unsent list now depends only on `unsentDeletes()` being empty. I still need to confirm that list is empty during a note change. Tests should pin down both branches of `told`, the unreadable flag, and that `unsent` adds nothing for an empty list.